When a directory tree is imported into the cabinet, document names come out lowercased, so a file named "A" is stored as "a". Imported document names should keep their original case, because users expect to see the names exactly as they appear on disk.

The import test checks the FDocName values in TDoc for directory 11, ordered by FDocID. Today the expected string is "a,b". So the importer probably folds names to lower case when it writes them, or the test was written to match that folding. The source tree the test builds evidently holds an entry named "A". That lowercasing throws away information, and users see a different name than the one on disk. The fix belongs in the import path, which should store the name as given. Case-insensitive lookup, if it is needed anywhere, should happen at comparison time and not by rewriting stored data. I still need to check where the folding happens and whether any lookup depends on lowercased stored names.

The test should pin the mixed case exactly: "A,b" for directory 11, with a comment saying names keep their case. The other checks stay as they are: the "sub" directory name, the directory count of 6, and "page,pic" for directory 12. Those keep confirming that already-lowercase names are unaffected.